The row reader compares each row's chromosome field with the current chromosome's name using a word-at-a-time trick. Today that trick lives only inside the reader, as private helpers plus two loose member words, and nothing tests it. It should be reusable wherever a padded field is compared with a fixed short text. It also needs a test showing that a match depends only on the field's own bytes.

Today the reader keeps chromosomeWord_ and chromosomeMask_ next to batch_.chromosome, and refreshes them through noteChromosomeWord() in both start() and switchTo(). sameChromosome() rejects a field whose length differs from the name. It falls back to a string comparison for names over eight bytes. Otherwise it loads eight bytes from the field, masks them, and compares them with the stored word. That load is valid only because fields are followed by kFieldPadding readable bytes, a guarantee documented in the field-numbers header. I want to move the comparison there as a small value type, FieldText, that holds its own copy of the text together with its word and mask. The reader then keeps a single FieldText member and assigns a new one whenever the chromosome changes. This removes the need to keep three members in step by hand, and it lets the comparison be tested apart from the reader.

The edge cases are the empty text (mask zero, word zero, and the length check does the work), exactly eight bytes (a full mask), nine bytes and more (the plain string comparison), and trailing bytes after the field that must never affect the result. A default-constructed FieldText matches only empty fields, which is fine because start() is called before any comparison. The test should take names of lengths 0, 1, 8, 9 and longer, including near-misses such as "chr1" against "chr10" and a name containing a tab. It should place each candidate in a padded buffer with random bytes after it, and check that matches() equals plain string equality.